Programs run on the VM never get a terminal. Even when I start one from an interactive shell on the host, the program in the guest reads and writes plain pipes. So shells, editors, pagers and anything that checks isatty or the window size behave badly: no echo or line editing, wrong layout, and a resize on the host goes unnoticed. When the host's stdin and stdout are both a terminal, the guest program should get a real terminal of the same size, follow later resizes, and get the host's keystrokes as they are typed.

Today the guest side of a run opens the stdin port read-only and the stdout and stderr ports write-only. It makes two pipes and forks the program through start_program, which calls setsid and dup2s the stdin port and the two pipe write ends onto fds 0, 1 and 2. The poll loop in Runner::go watches the host channel, the pidfd, the listener, the two pipe read ends and then any control-socket clients, whose indices start at 5. host_message understands only Q and K. Nothing in this path can make the program's stdin a tty: the stdin port is not one, and nothing ever sets a window size. That is the whole cause. The host side now sends a 't' message with "ROWS COLS" when it has a terminal, and the guest fills run.terminal, rows and cols from it, so this file has to act on them.

I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, using O_NOCTTY and O_CLOEXEC, and set its initial size from run_.rows and run_.cols with TIOCSWINSZ. The slave becomes the program's stdin. In start_program, after setsid, the child takes it as its controlling terminal with TIOCSCTTY and uses it for stdout and stderr as well, ignoring the pipe ends it was handed. The host's keystrokes can't go straight to the program, because ^C has to become SIGINT through the line discipline and echo has to happen. So the stdin port stays with the runner as in_port_, gets polled, and each read is copied into the master with the existing pass_on.

For the master's output I'd rather not add another stream with its own counting and forwarding. Instead I close the stdout pipe's read end and put a dup of the master in its place, so whatever already pumps out_pipe_ to the stdout port carries the terminal's output unchanged. The stderr pipe stays open but receives nothing, which is expected: a terminal has only one output. The host side will say the same when it documents 't'.

Resizes arrive as 'W' with "ROWS COLS". When pty_ is open, I parse them with sscanf into the winsize's unsigned shorts and apply TIOCSWINSZ to the master, and the kernel sends SIGWINCH to the foreground group. A 'W' without a terminal is ignored. K keeps working as before, killing the process group.

Now the edge cases. Without a terminal, in_port_ stays at -1, and poll ignores negative fds, so the new sixth slot never has revents set and the only real change is that client indices now start at 6. I have to update that offset in both the loop bound and client_message. When the host's input ends, pass_on fails. I close the port and set in_port_ to -1, but I leave the terminal open, because the program may still be writing. Hanging up on EOF would cut off its final output. One thing still needs a look: once the program and all its children have exited, reading the master probably returns EIO rather than 0, and the existing stdout-pipe handling has to treat that as end of stream and not as a failure.

A test should run a program on the guest with the host on a terminal and check several things: isatty holds for stdin and stdout, the initial size matches the host's, a resize on the host is seen through SIGWINCH with the new values, typed ^C interrupts the program, output appears on stdout and nothing on stderr, and closing input doesn't drop later output. The same run with redirected stdio should behave exactly as before, including control-socket clients, which exercise the index shift.